The test helper that lays out a board from text rows and reads its cell states back as text lives only inside one test file. A new suite covering the rules of play (uncovering, flags, chords, win and loss, the clock) needs the same way of drawing boards and reading them back. Copying the helper would let the two drift apart. One shared definition should serve every test that builds or inspects a board by hand.

Right now this test file defines `acesso_mapa` locally with two static functions. `desenha` turns rows of '*', 'F', 'X' and '.' into the board's `blocos`, indexed column first as `blocos[c][l]`. It sets `bombas_total`, `espacos_vazios`, and `n_bandeiras` as mines minus flags, then calls `calcula_sensores`. `estados` maps each cell back to '#', 'F', '*' or its digit. The new game-rules tests want exactly `estados`, and also need a way to place only the mines once the first uncovering happens. So the helper has to live somewhere both test files can include.

I'll move the struct, unchanged in name and behaviour, into a shared test header and include it here next to `dir_temporario.h`. Keeping the name `acesso_mapa` matters: it reaches into `mapa_jogo`'s internals, so `mapa_jogo` probably names it as a friend, and a rename would break that. I still need to check how that access is granted. Copying the struct into the second file would mean two definitions of one name across translation units, which invites ODR trouble and drift. The header is the natural place for the extra mine-placing function the rules suite relies on. The existing tests in this file should pass untouched. The rules suite then shows the shared helper works from a second file.